The theory tests say one thing in two places. One test checks that a trap does not promise a bounce period when the turning point sits on the nearly flat far part of the line. Another checks that a particle inside the loss cone is lost, with no bounce period predicted. Both make the same claim: a trap promises nothing it cannot keep. Split apart, that claim is hard to see when reading the suite. I want one test that states the claim once and covers both cases, with every current check kept as strict as it is now.

Two separate tests cover this now. BouncePeriodNearAFlatTurningPointIsNotPromised runs the second trap from a Start of {7, 1, 1, 3000, 20, 90, 1.5e-3, 2, 0, 0, 1, 2, 1100} and compares the result with bounceIntegral of that start. It expects the bouncePeriod verdict to be Holds::no, the measured period to be more than 10 % off the integral, and the particle to stay trapped. TrapLosesAParticleInsideTheLossCone runs {4, 1, 1, 2000, 8, 90, 1.5e-3, 2, 0, 0, 1, 3, 600}. It expects trapped to be 0 both predicted and measured, no reflections, and no predicted bouncePeriod. Both tests make the same point: the theory withholds or disowns a promise when it cannot keep one. A reader has to find both tests to see that. The wobble test sits between them, which makes it harder.

My plan is to fold them into one test, ATrapPromisesNothingItCannotKeep, placed where the loss-cone test is now. Its comment opens with the general claim and then gives each case its own sentence, reusing the wording the two old comments already had. I am not adding a parameterised table. The two cases check different things: the first is about a missing prediction, the second about a prediction marked as not holding, plus a measured-versus-integral comparison. A table would have to force them into one shape and would add little. Other test files in the project are consolidating the same way; for example, the start-up run is moving into the per-configuration loop.

Both old tests named their outcome `o`, so in the merged body the loss-cone outcome becomes `lost`. The flat-turning-point case keeps `start`, `integral` and `o`. The loss-cone case goes first because it is the simpler statement. Every check stays an EXPECT, not an ASSERT, so a failure in the first half still lets the second half run and report. The `why.english` text is still streamed onto the Holds::no check so that a failure explains itself.

The merged test must pin down exactly what the two tests pinned down before, with the same start values and the same thresholds: the 0.1 relative gap, trapped equal to 1 in the flat case, and zero reflections in the loss cone. Nothing about the physics or the thresholds changes. Only the grouping and the wording change.